The word list that holds every line of the input keeps two full-width offsets per word. On big inputs that costs a lot of memory, and the list is copied again and again as it grows while the lines are read. The pair search also wants each word without its enclosing spaces, and wants to ask for upcoming words ahead of reading them. I want the list to take less memory, never move while it is filled, and still give quick access to padded and trimmed words.

Today WordList stores word bounds in two std::vector<std::size_t>, starts_ and ends_. MarkWord pushes onto each one, and operator[] builds the word with string_view::substr, which checks bounds on every read. Each word therefore costs two machine words plus the regrowth copies, and the vectors move whenever their capacity runs out. Reserving the vectors would stop the moves but keep the size. Words are marked in text order and do not overlap, so both starts and ends only ever rise. That lets me keep them in a compact ascending-offsets container, reserved up front through a new ReserveWords so Append never relocates.

The line reader has to call it before marking. An exact count would need CR LF pairs to be told apart, so I count every '\n' and every '\r' and add one. Pairs are overcounted, but reserved memory that is never written is probably never committed, so the slack costs little. AppendPadded also has to feed the new container, and I need to check that it keeps offsets ascending.

Reads get cheaper: operator[] builds the view straight from text_.data(). A new Trimmed drops the first and last byte, which relies on every word being padded with one space on each side. A line that is empty after trimming, just two spaces, must give an empty view, not wrap around. Prefetch touches the slots for a word index so the pair search can hint ahead. Tests should pin that operator[] and Trimmed match the old substr and TrimSpaces results for empty, single-symbol and late words. They should also check that reserving for a CR LF file is enough for every line.